When the fan sends other reports straight after an answer, downloads can fail. The link keeps only the latest input report and announces each arrival, so the acceptance or echo that a driver is waiting for can be overwritten before anyone looks at it. Queued notices also tend to pile up. I want every answer that arrives after the latest report went out to be kept in order until a driver takes it, with one notice when answers start waiting. Memory must stay bounded if the fan never stops talking, and the link tests should pin all of this down.

Today the link stores each input report into a shared buffer that holds the latest one (snapshot()) and counts arrivals (arrivals()), and it emits inputReportArrived once per stored answer. The command-line driver records the arrival count at each write and, on each notice, looks at the snapshot if the count has moved. That only works while the fan answers once and then stays quiet. A fan that sends extra reports right after its echo or acceptance overwrites the snapshot before the driver runs, so the transfer engine sees chatter instead of the answer and the download stalls or times out.

The cause is that one slot stands in for a stream. I'll change the buffer to keep, beside the latest snapshot, a queue of every answer since the latest report went out, in arrival order. takeWaiting() hands the whole queue over and empties it. Sending a report drops whatever still waits, because those answers came before it and cannot answer it. I considered keeping per-answer notices and letting the driver read the snapshot faster, but that is still a race the reader thread wins on a busy machine. So the link will emit answersWaiting once, when the queue goes from empty to non-empty, and stay silent until the queue has been taken. This also gets rid of the stale-notice bookkeeping (m_arrivalsAtWrite) in the driver.

Nobody takes answers once a download is over, and the reader keeps reading. The queue therefore needs a cap, kWaitingLimit. Past it the oldest entries go and dropped() counts them, so a fan that never stops talking costs a fixed amount of memory. The snapshot stays as it was, holding the latest answer, for the window's timer path.

Other code has to follow. The CLI driver connects to answersWaiting and walks takeWaiting() in order, advancing the transfer on each answer. It stops as soon as an answer makes it send a report or end, because the answers behind that one predate the new report. The window driver probably needs the same treatment on its tick, and the fuzz harness has to look at answers the same way. The virtual fan needs a way to add chatter after each answer (setChatter) and to send a report nobody asked for (say).

For the tests, I'll rewrite the old once-per-answer test. With three reports of chatter, one write gives four arrivals but a single notice, and taking returns four answers. An unprompted report then raises a second notice, and a further one while the first still waits raises none, with arrivals at six. A new write drops the two waiting answers, and its four answers produce a third notice and are all taken.

A data-driven test with no chatter and with three reports of chatter pins down order and dropping. After two writes, only the second write's answers wait. The first waiting answer carries bytes 6 through 12 of that report from data byte 1 onward, since after a quiet gap the firmware puts its acceptance in byte 1. The rest are chatter, the report ID is zero, a second take is empty, the snapshot is still the latest answer and dropped() is zero. A last test floods the queue with kWaitingLimit plus five chatter reports. It checks that six are dropped, that exactly the limit waits, and that all of those are chatter, because the acceptance was the oldest and went first.